The binding calls private CPython internals (_Py_IsFinalizing, _PyThreadState_UncheckedGet) directly and scatters PyPy special cases inline. These private names are renamed or dropped across interpreter versions, so the build breaks. The check for whether the interpreter may be touched should keep working across supported interpreter versions and PyPy.

Right now may_touch_interpreter has an #ifdef PYPY_VERSION branch that always answers true. On CPython it calls _Py_IsFinalizing and compares PyGILState_GetThisThreadState against _PyThreadState_UncheckedGet. The same header also defines new_reference because PyPy 3.9 lacks Py_NewRef. Both underscore functions are private and change from one CPython release to the next, which is probably the reason for this work. I am moving these version differences behind a compat header, with compat::is_finalizing and compat::current_thread_state. That header can choose the public API where it exists (Py_IsFinalizing, PyThreadState_GetUnchecked) and fall back where it does not. Keeping scattered #ifdefs would repeat this fix in every file.

For PyPy, is_finalizing should return false so the function still returns true, as it does today. Call sites of new_reference need to move to Py_NewRef or a compat version of it, and that still needs checking across the project. Tests should confirm that the function returns true in normal operation. They should also confirm that during finalisation only the thread whose own state is the current one gets true. The build should be run against the oldest and newest supported CPython and against PyPy.